Painting and focus handlers in the dialogs are each wrapped in a guard that catches errors and shows an error box. The code they wrap cannot realistically fail, so the wrapper is noise. We want these handlers to run their work directly, keeping the same drawing and focus behaviour.

TBevelPanel::paintEvent calls QFrame::paintEvent and then runs its own drawing inside a RunGuarded lambda. That drawing opens a QPainter on the widget and draws two one-pixel shade rectangles. The outer one is sunken when outer_ is Bevel::Lowered. The inner one is inset by one pixel and is sunken when inner_ is Bevel::Lowered. These are plain Qt drawing calls with nothing of ours that can fail, so the guard adds a capture and an indirection and protects against nothing. It also looks odd inside a paint handler, which can run very often. I am dropping the wrapper and keeping the body exactly as it is, so the bevel looks the same.

The settings dialog's showEvent gets the same cleanup. There the wrapper only surrounds setFocus and selectAll on Edit1, and that file no longer includes ErrorBox.h. I should check whether this file still uses ErrorBox.h for anything else before I remove its include. I have no behaviour to pin down in a test beyond confirming that the panels still render their double bevel.